The developer data tools and the copying of downloaded player photos and team logos can only be run by hand today. A script cannot call them, so they cannot be part of an automated run. Scripts should be able to run each one by name through the "tool" command with no arguments: Copy_Downloaded_Photos, Copy_Downloaded_Logos, Output_Play_Selection_Multipliers, Write_Fractions_Table, Check_Duplicate_Player_Names, Write_Free_Agents_List, Refit_Player_Ratings, Set_Average_Period_Stats, Refit_All_Universe_Databases, Export_Replay_Mode_Player_Ratings and Export_Every_Season_Player_Ratings. Each should report what it did. A tool that could not do its work, or that the user cancelled, should fail the script line.

The script's tool registry is the TOOLS array. Each entry has a name, a minimum and maximum argument count, a usage string, and a lambda that takes the arguments and fills either Result or Problem. The return value decides whether the line passes. Database builds already go through Database_Build_Outcome, which turns a DATABASE_BUILD_RESULT into a count line or a failure. The developer tools are now callable functions declared in gamefile/developer_tools.h, and the picture copies in season/downloads.h. They just have no entries in the table, so a script cannot reach them. I need both headers included and one entry per tool, each taking zero arguments.

Most entries are thin. The two copy functions return how many files they copied, so the line reads as that count followed by "photos copied to" or "logos copied to" and DOWNLOADED_PHOTOS_FOLDER or DOWNLOADED_LOGOS_FOLDER. Naming the folder tells the user where the files went without a separate lookup. Output_Play_Selection_Multipliers and Check_Duplicate_Player_Names also return counts and cannot fail in a way the caller sees, so they always succeed. Refit_Player_Ratings and Set_Average_Period_Stats return nothing, so their lines simply state what was done.

Write_Fractions_Table and Write_Free_Agents_List are different. They return a line count, with a negative value meaning the file could not be written. A file that silently fails to appear should not let the script carry on as if it were fine. So a negative count becomes a Problem naming the file and returns false, and otherwise the line reports how many lines went to Fractions.txt or Free-Agents.csv.

The three tools that loop over databases, Refit_All_Universe_Databases, Export_Replay_Mode_Player_Ratings and Export_Every_Season_Player_Ratings, return a DATABASE_LOOP_RESULT with bCancelled, nDone and nSkipped. The loop starts by offering to save the league in memory, and the user can cancel there. Writing the same branch three times invites drift, so I'm adding a Database_Loop_Outcome helper next to Database_Build_Outcome, shaped the same way. If the loop was cancelled, the Problem reads "cancelled at the offer to save the game" and the line fails. Otherwise it reports how many years were done and how many skipped. A cancel is treated as a failure rather than a quiet success because the script asked for work that did not happen.

Outside this table, the every-season export probably needs to add to a ratings file rather than wipe it on each call. That is why Export_Player_Ratings is being split so that Append_Player_Ratings writes the header only when the file is new. That split belongs to the export code, not here, but the loop exports depend on it.

Tests should pin the exact result strings, since scripts and users read them. The photo and logo copies should report their counts and folders. A second copy run should report zero and leave the existing file untouched. A player ID that does not name a file should produce nothing outside the folder. Play multipliers should report a fixed case count, and duplicate names should report zero on a clean fixture. Passing an argument to a zero-argument tool should fail with "tool Copy_Downloaded_Logos takes no arguments"; that message probably already comes from the shared argument check. A lowercase tool name probably resolves through the existing case-insensitive lookup, and a test should confirm it.